The all-against-all search output can only be read as plain text. Users who keep these large tables gzip-compressed have to unpack them first. They should be readable as they are. When a compressed file is damaged, the garbled text can trip a column-count or number check before the decoder notices anything, and the user is then told the wrong thing. The report should name the real damage. A read failure today gives only a generic message, and it should say what went wrong. Hits that name unknown proteins should also leave a few distinct examples of those identifiers for reporting, not just the first one.

Right now `readSearchHits` opens each file with a plain `LineReader(file)`. It splits each line into tokens, skips blanks and `#` comments, and calls `failInput` when a line has fewer than `kColumns` fields or the score is not a finite number. In E-value mode it also fails on a negative value. After the loop, `in.failed()` maps to the fixed text `kReadFailed`, so the user never learns why the read stopped. For a hit whose query or subject is not in the protein table, the code counts it in `unknownHits` and keeps one description in `firstUnknown`: the identifier, file and line.

The line reader now reads through a text source that can decode gzip. So the first step is to construct it with `LineReader::kPiece` and `Decoding::gzip`. This needs checking: that `Decoding::gzip` still passes uncompressed files through unchanged, since existing plain outputs must keep working. The piece-size logic already sizes the buffer differently for compressed input.

Damaged compressed input is the subtle part. The decoder can hand over corrupted bytes before it reports an error, so the first sign of trouble is often a line with eight columns or a score like "3.\x8f". If I report that, the user hunts for a formatting bug in a file that is simply broken. So every content refusal in the loop goes through one local `refuse` helper. It calls `in.damageAhead()`, which for compressed input drains the rest of the stream and returns the reader's failure text. If that text is non-empty, it is the message reported; otherwise the original condition is. Draining the stream is acceptable because we are about to stop anyway. For plain files `damageAhead` only returns the current failure, which is probably empty at that point, so plain-file messages stay as they are. I build the condition string, including `where()`, before the drain, so the line number still refers to the offending line. At the end of the file I replace `kReadFailed` with `in.failure()` and drop the now unused constant. `kCannotOpen` stays.

For unknown identifiers, I pull the looked-up name into a `string_view unknown`, which tidies the `firstUnknown` text. I then append it to `hits.unknownIds` while that list holds fewer than `kUnknownExamples` entries and does not already contain it. The linear `std::find` is fine because the list is capped. `unknownIds` and `kUnknownExamples` have to exist in the hits structure's header, and whatever prints the unknown-hit warning probably needs to use the list. That still needs a look.

Tests should pin down several things:
- A gzip-compressed search output gives the same hits, repeats and per-file line counts as its plain form.
- A truncated or corrupted gzip file whose garbage first shows up as a short line or a bad score is reported with the decoder's damage message, not the column or number complaint.
- A plain file with a real short line still gets the "line N: expected 12 columns" message.
- The unknown-ID list holds distinct names in first-seen order and stops at the cap, while `unknownHits` still counts every such hit.